Several source files each carry their own private helpers for reading Lua globals, such as ReadGlobalText and ReadGlobalBool. The copies are near-identical, so the behaviour can drift between files. Every file should read script globals through one shared definition, so the rules stay consistent.

In this file, ReadGlobalText fetches a global from the QVOScriptEngine Lua state. It runs lua_tostring and converts the result with Utf8ToWide, falling back to an empty wstring. ReadGlobalBool uses lua_toboolean. Both pop the value afterward. Another file keeps its own ReadGlobalBool and also ReadGlobalUtf8 and ReadGlobalInteger, built on qvose::ArgInteger. The bool readers are duplicates, and the text readers differ only in output encoding. Keeping private copies in anonymous namespaces means any fix to one is missed in the others.

I move these into a shared scriptglobals header that both files include, and I delete the local copies. That header still needs to supply a wide-text reader and a bool reader whose names and semantics match what this file calls. Otherwise the callers must be renamed. The conversion stays the same: UTF-8 to wide, nil gives an empty string, and the stack stays balanced. A test should pin down these conditions: nil and non-string globals, numbers coerced by lua_tostring, false versus nil booleans, and the stack top being unchanged after each read.